The engine interface has GetBarsBeats(song, forEditing) and GetBarBeatByTick(tick, atOrBefore, forEditing) overloads. The forEditing flag changes nothing, since edit tools already get the written beats. The interface and its mock should offer only the plain forms, and every caller should use them.

The forEditing overloads do nothing of their own. The two-argument GetBarsBeats just returns GetBarsBeats(songNumber), and the three-argument GetBarBeatByTick ignores forEditing, so only atOrBefore changes its result. The interface comment admits this: a click edit changes what the click sounds, not the bars and beats. Keeping the flag suggests a second beat list exists. So I drop both overloads from the interface, from TarnwickInterface and from the mock. I move the shared body into a private CurrentSongBeat_(tick, atOrBefore) that GetBarBeatByTick and GetBarBeatLeftByTick both call. A bool on the public API would keep the same confusion.

Callers must change too. EditToolController loses its forEditing constructor parameter and calls the one-argument GetBarsBeats. Any other place that passes the flag probably needs a look as well. The test should pin down three things after a click edit: the written beats of song 10's bar 2 stay the same, the one-beat pickup of song 2 stays one beat, and GetBarBeatByTick, GetBarBeatLeftByTick and GetBarString agree at a tick between two eighths.